The app's purple accent is typed as the hex string "7c59c4" in many places: the window tint, buttons, headers, rich-text highlights and tests. A typo in any copy would go unnoticed, and changing the brand colour means editing every one. The accent, and the few other recurring colours, should each be defined once and shared by name.

Right now the app delegate tints the window with UIColorExtension::getColor("7c59c4"), and the same call with the same string shows up in the account binding button, the device list cell, the suggest footer, the trends header, the rich-text styles, RBAttributeLabel and several tests. Each call parses the hex string at runtime, and nothing ties the copies together. The other hex strings, "cccccc" and "ffc11b", have the same problem. I'm moving these to named constants in a shared palette header. Then every user compares against one value, and the tests check the real accent rather than a string that just happens to match. Named constants are easier to read than a string parse, and a mistyped name fails at compile time.

Every file that includes UIColorExtension.h only for these colours switches its include to the palette header. The files that had a `using UIColorExtension::getColor` drop it. Colours built another way, such as the rgb255 constants in the blood-pressure test support, stay as they are. Whether UIColorExtension still has other users needs a look before I retire it. The existing tests that compare highlight colours, in RBAttributeLabel and the rich-text style cases, should pass with the new constant, since the label, the styles and the tests now all use QVPalette::kAccent.